Many sampled rounds that ask for only a few workers, all running freely, can cut the pool's admitted worker count down. Long rounds then run on too few workers. Admission should only drop when other programs hold workers up, and this rule should be testable on its own.

Today AdmitAfterSample works out running as the smaller of admitted and asked. After kFreeSamplesToGrow free samples in a row, it sets admitted to running + 1. Suppose admitted is 8 and a stream of rounds asks for 2 workers. Those rounds sample as free, so admitted becomes 3. That reads as a drop, yet nothing held the workers up. The fix is to take the larger of the current admitted and running + 1. I keep the held-up path as it is: after two held-up samples, halve the smaller of running and joined + 1, with a floor of 1. A share between the held-up and free thresholds still resets heldUpSamples and does neither.

To test the rule without timing real rounds, I move the three counters into a PoolAdmission struct and the rule into AdmitAfterPoolSample, both declared in the header. The pool keeps the elapsed-time guard and the share calculation, and RunPoolTasks reads admission.admitted. The test should pin down four things. Small-ask free rounds leave 8 as 8. Two held-up rounds take 8 to 4. Sixteen free rounds take it to 5, and fifteen do not. Middling shares change nothing.